The column-by-column REDC on mulx overwrites the input {t, 2m limbs} it is given, so callers cannot reuse t and must keep a spare copy if they still need it. We want REDC to leave t untouched. Column multiply and REDC should also run faster at small sizes. The declared contract in the header must match.

Today ColumnRedc keeps one running triple (s2, s1, s0) across columns. It adds t_i with AddLimb and then stores each new u_i back into t_i, which is why t is non-const and the header says "t destroyed". Because the accumulator carries over from the column before, each column's products wait on that column's u chain. I plan to give every column fresh registers, seeded from t_i. The column runs its products first and takes the carry (c1, c0) of the previous column last, through DoubleAndAdd with doubling switched off, now made a template on a Double flag. The u values already sit in the local array u[M], so t no longer needs to be written, and the parameter can become const Word*. ColumnMul gets the same reordering. ColumnSqr keeps the doubling form.

In the header I drop "t destroyed", take t as const in ColumnRedc, and keep the rest of the contract: r apart from t, and a returned top limb of 0 or 1. Each caller and each instantiation must be checked to match the new const signature. AddLimb goes away once it has no users. A test should check REDC results against a reference for every m from 1 to ColumnLimbsTo. It should also check that t is byte-identical after the call, and that the product and square still come out correct.